The updater only refuses a file list when two items point at the same destination. It also needs to refuse a list where one item's destination matches another item's backup or scratch name. Otherwise applying or rolling back one file can overwrite or delete another updated file.

Today HasDuplicateDestination resolves each item's path with FullPath. It compares that path against earlier destinations using SameFileName. That check misses lists where one item's destination equals another item's destination plus kBackupSuffix or kScratchSuffix. During the move work, those side names get created, replaced and deleted. So one item's backup or scratch step can overwrite or remove the file another item owns. I'm renaming the function to HasClashingDestination, since it now checks more than duplicates. The caller in ApplyUpdate changes to the new name and keeps the same UPDATE_MOVE_FAILED exit.

For each item I build the three names: destination, backup and scratch. I compare all three against every name already taken, then add all three to the taken list. Because the check runs on both sides, it catches "a" followed by "a.tmp" as well as "a.tmp" followed by "a". The suffix constants come from updater/file_moves.h.

The rollback path now picks a unique scratch name, which covers files that already exist on disk. This check only has to cover clashes within the list itself.

Tests should cover:
- a list with exact duplicates;
- a destination equal to another item's destination plus the backup suffix, in both orders;
- the same case with the scratch suffix;
- names that differ only in case, if SameFileName ignores case;
- unrelated files, which must still pass.